Several source files, including this one, are laid out inconsistently. Continuation lines are misaligned, and some lines run past what looks like a 120-column limit. The code should match the project's formatter output so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this file, two spots differ from what the formatter produces. In append_json_string, the final nullptr arm of the chained ternary is indented one column too far compared with the other arms. In check_finite, the StrategyError return breaks inside the invalid_input call rather than after the opening parenthesis of StrategyError. Other files have the same kinds of drift: long single-line returns, wrapped string concatenations, and description initializers. This points to a reformat pass against one configuration, probably with a 120-column limit, and not to scattered hand edits.

I will reformat and not touch tokens. The escape mapping and the NON_FINITE_INPUT error path stay exactly as they are. The risk is an accidental edit, so the check is that the build still passes, the existing tests still pass, and a second formatter run produces no further changes. No new behavioural test is needed.